The same small helpers for reading and writing 16- and 32-bit integers inside on-disk pages, headers and records are written out again and again. This file has one private set, and the record-field code, the inspection tool and the native table layer each have their own, in two different styles. The aim is one shared definition used everywhere, so that page, header and record bytes are always decoded the same way. Behaviour and on-disk format should not change, and the code should still work at any byte offset, aligned or not.

Right now this file keeps GetI32, PutI32, GetU16 and PutU16 in its anonymous namespace. Each one copies the bytes with memcpy. The page cache uses them to read the item count in WriteEntry and Unpack. The B-tree accessors PgN, PgSetN, PgChild, PgSetChild, ItRec, ItChild and ItSetChild are built on them, and FbAddKey uses PutI32 to put the record number into the carry item. Other files do the same job their own way. The record-field code has Rd16, Rd32, Wr16 and Wr32, written as explicit little-endian shifts. The tool and the native layer each repeat Rd32, and the tool also repeats Rd16. So there are several copies of the same four operations, in two different styles.

Nothing is broken in a single copy. The trouble is the duplication: a fix or a bounds idea added to one copy will not reach the others. Two styles also make a reader wonder whether pages and records might be encoded differently. I want one inline definition in the shared engine header, next to FilerFail and the error codes, with a comment saying these are little-endian integers inside on-disk structures, at any alignment.

I am keeping the memcpy form rather than the shift form the other files use. It works at any offset, and compilers turn it into a single load or store. Unaligned offsets really occur, such as pg + 2 and kh + 22, so this matters. The shift form gives little-endian results on any host, while memcpy gives host order. The two only match on a little-endian host. The engine has always used the memcpy form for its pages, so the project probably already assumes such a host, but I should check whether that is stated or asserted anywhere. I also give the helpers a Filer prefix and do not reuse GetI32 or Rd32. Those short names would clash with any local copy that is missed, and the prefix matches the rest of the header's public names.

Signedness needs care. The 16-bit getter returns uint16_t. Callers that need a signed value, such as the 'I' field type, keep their own static_cast<int16_t> at the call site. PgN still returns int from the unsigned count, and the check of n against itemsPerPage in Unpack and the min in WriteEntry behave as before. The 32-bit values stay int32_t in both directions, so negative record numbers and child links round-trip unchanged.

The header needs <cstring> for memcpy. This file then drops its private helpers and calls the shared ones, and the field, tool and native-layer files delete their copies and switch over. In the same spirit, the native layer's TSavedError struct can move into the header as a shared saved-error type, since it is just as generic. The tool has a similar comment about keeping the failed step's error state, so it probably deserves a look too. Before finishing I will search for any remaining Rd16, Rd32, Wr16, Wr32 or Get/Put copies.

A test should pin down the byte layout. The bytes 0x34 0x12 must read as 0x1234, and a 32-bit put followed by a get must round-trip negative values at odd offsets. A B-tree insert and lookup should still work on an existing index file, and a record with 'I', 'W', 'L' and 'M' fields should read back the same values as before, including a negative 'I'.